The viewer can show a WAV file and its spectrograms, but it cannot play the file. I want to hear what I'm looking at. Space should start playing from a play cursor, or stop playback. L should loop. Clicking a plot should move the cursor there, and the sound should follow if it is playing. When nothing can play, the window should say why. The command line should also be able to play a loaded file. Playback must never keep sounding stale data after the file changes or another file is loaded.

The main window class has no idea of sound today. It loads a file into two series plots, offers a time axis, a go-to box and a plot context menu, and watches the file for changes. I am giving it a playback member, TWindowPlayback, which I forward-declare along with TPlayArguments so the header stays light. I am also adding a notice over the upper plot that says why nothing plays. Construction goes through a new CreatePlaybackControls step, and the plot menu gets playback entries through AddPlaybackMenu. Keeping the playback state in its own object, instead of spreading it across TForm1, lets tests drive it directly and lets the command line reuse it through PlayFromCommandLine.

Two inputs need care. First, the cursor can only sit over frames that are the file's own. The plots may show a view that is wider than the real samples, so PlayableFrames returns how many real frames there are, and 0 when there are none. Second, the go-to syntax for --from and --to accepts timecodes. That means playback needs the frame rate of the current axis without an instance, so TimecodeFps becomes static and returns 25 when the axis counts no timecode. After a reload, or when the file watcher fires, the playback must forget what it holds. Otherwise it keeps playing bytes the file no longer contains.

Tests should check three things against a sound server of their own. Space plays from the cursor and the sink hears the file's samples. A click moves playback. Playback stops after the file changes.